Our listener forks a worker before that worker accepts the waiting connection. The listener has no reliable signal that the worker has taken the connection off the listening socket, so it can poll again and act on the same connection twice. It needs a prompt signal as soon as the accept happens.

The transport layer's createConnection is the hook the toolkit calls right after accept() or connect(), before any byte is read or written. That is exactly the moment the listener cares about. So I give the transport a single pending descriptor, closeOnConnection, and close it in createConnection. The listener keeps the read end of a pipe, and the worker hands its write end in, probably the one serveConnection calls taken. The listener sees end of file at accept time instead of waiting for the worker to finish reading the association request. This is simpler than having the worker write to the pipe after ASC_receiveAssociation returns, which would be later and would miss the case where the worker takes the socket and then fails.

For edge cases, handing over a new fd closes any earlier one, unless it is the same fd. Passing -1 closes a leftover one, which covers a receive that times out without a connection. The close happens whether or not a secure layer is requested. The header comment needs to state all of this. A test should check that the fd is closed exactly once, on the first connection, and that -1 cleans up.